Likelihoods on pedigrees with large parts are slow. Two untyped founders who have children only with each other still cost an inheritance-vector bit that carries no information, because the founder reduction does not cover that case. The chain between markers also always keeps the full vector of 2^bits states, even when only a few states are non-zero after a marker's emission. I want the transition step to support that couple reduction and to move probability mass between sparse lists of states. Likelihoods must stay exactly the same while large, sparsely typed families run faster.

Right now `applyTransition` handles the founder symmetry. Each founder mask names the bits of one founder's meioses, and since one of those meioses is fixed, a recombination in it flips the whole mask. `mixFounder` runs over half the vector, and `split` threads it above `kThreadedSize`. There is nothing for any other fixed meiosis. The model side is going to fix one meiosis from a child of an untyped couple who mate only with each other, and record a `CoupleSymmetry` for it. When that fixed meiosis recombines, the state does not flip a mask. It goes to the couple's image, `couple.apply(v)`, which exchanges pairs of bits. Probably it swaps which founder allele came from which parent.

For the dense vector I want one step per couple that mixes `x[v]` with `x[apply(v)]` at rate theta. To keep memory access local, I work on blocks of 2^low entries, with low capped by `kBlockBits`. The exchange must send each block to a single partner block, so no exchanged pair of bits can straddle the boundary. If low is below bits and `swapLow` has the bit at low-1 set, I lower low by one. Each pair of blocks is handled once, by the smaller block index. A block that is its own partner mixes internally and only touches j<k, so no pair is mixed twice. `applyPartTransition` then runs the founder mixing first and the couple steps after it. When theta is 0.5 or more, every meiosis is already at 0.5 after the founder step, so the vector is uniform and I return early. The couple step also returns early for zero bits or for theta at or below zero.

For the sparse chain, a full per-bit mixing over 2^bits makes no sense. I compute each target's value directly as a sum over the sources of source value times transition weight. The weight factors by group. Each founder mask is one group, and all remaining free bits form one more group. Within a group only d, the number of differing bits, matters. A plain group gives t^d (1-t)^(k-d). A founder group adds the case where the fixed meiosis recombines and d turns into k-d, weighted by t. `prepare` builds these tables once per theta, with theta clamped to 0.5. It guards the 64-bit shift when forming the rest mask and skips zero founder masks.

Couples do not fit the popcount scheme, because the image is not a bit flip. In `apply` I expand the source list instead. For each couple, each source keeps weight (1-t) and gains a copy at its image with weight t. That doubles the list per couple, which is fine because a part has few couples. The inner loop is a popcount per group per pair. I add target clones for x86-64-v3 on GCC, but not under ASan, like the existing vector clones. I thread over targets only when the number of source-target pairs reaches 2^20, because below that the `split` overhead would dominate.

The other pieces move with this. `buildPartModel` has to take the typed flags and detect couples. `buildFounderMasks` has to fill `part.couples`. The likelihood chain needs buffers for sparse indices and emission runs. The emission walker has to produce runs through a sink, and the chain has to choose between the dense and sparse paths per marker. The existing callers of `applyTransition` on reduced parts should probably move to `applyPartTransition` so the couple steps are not skipped. I still need to check each of those callers.

Tests should pin down three things. First, the likelihood of a pedigree with such a couple must match the same pedigree with the couple reduction disabled, or with one of the pair typed. Second, the dense and sparse chain modes must agree within rounding at theta 0, at small theta and at 0.5. Third, the block boundary case where `swapLow` reaches bit low-1 must be covered. A direct check of `PairTransition` against `applyPartTransition` on a small part, with every state as a source, would catch any error in the weight tables.